The two run tests that pin the scan to a few processors each build their own tree of 600 numbered files and each pick processors their own way. The single-processor test pins the child to whatever processor `sched_getcpu()` reports at that moment, and nothing checks whether that call failed. The two-processor test has a careful loop over the affinity mask that the other test cannot share. I want one clear way to build the numbered tree and one way to choose usable processors. Then these tests, and any later ones on the same path, agree on their setup and stay readable.

Today `OnOneProcessorTheWorkerReadsWhatIsInMemoryAndReadersTheRest` writes 600 files across `d0`, `d1` and `d2`. Each file is `file % 7` empty lines followed by "foo", and every tenth path goes into `evicted` as it is made. Inside the child it builds a one-processor set from `sched_getcpu()`. `ByDefaultMoreReadersStartOnlyOnceFilesWaitForTheDisk` repeats the same 600-file loop with "foo" or "bar" alternating as the last line. It picks two processors by walking the mask from `sched_getaffinity` and taking the first set bits until it has two.

The 600-file loop is the same in both tests apart from the last line, so I will lift it into a helper. The helper takes the tree and a function from file number to last line, and returns the paths in file order. The varying count of leading empty lines stays inside the helper, because that is what makes an answer out of turn visible. The caller passes only what differs: a constant "foo" for the first test, and "foo" or "bar" by parity for the second.

The first test used to record evictions inside the loop. Now it steps through the returned paths with a stride of 10 from index 0. That is the same set as `file % 10 == 0`, because the helper returns paths in order of `file`. The later step that keeps one file's first block in memory should still work unchanged, since it picks from `evicted` as before. I still need to check that it does not depend on insertion order.

For the processor choice I will reuse the two-processor test's loop as a helper that returns up to `count` processors the process may run on. The two-processor test keeps its `CPU_COUNT(&two) < 2` skip. The one-processor test gets a deterministic choice from the affinity mask instead of `sched_getcpu()`. That call can fail and return -1, and `CPU_SET(-1, ...)` is not something I want in a test. If the mask were somehow empty, the set would come back empty and `sched_setaffinity` would fail, leaving the child unpinned. On any real run the mask holds at least the processor we are on, so the helper should find one. I will not add a skip there, because the old code did not have one either.

This goes together with the pool now keeping two `Misses` records, one for readers and one for the worker, in place of `NoteMiss` and `filesSinceMiss_`. The worker's rule should be unchanged. Before, a miss started every reader when `filesSinceMiss_ <= kFilesPerWake`. Now it does so when the count of files tried on the worker is within `kFilesPerWake` of the last miss. The starting value of `UINT64_MAX / 2` still makes the first miss look long ago. The tests here should keep passing as they are, and their shared helpers leave room for a later test of the worker-first path starting readers once files keep missing.

The tests should still pin down the same things. On one processor, the worker answers what is in memory itself, and only evicted files reach the readers. With two processors, by default, extra readers start only once several files near each other had to wait for the disk. Both runs must match `alone`, the run with a single reader, in every row and in order.